Verifying stored records builds a full copy of every reading, with its texts decoded, for each day just to recompute the day's seal. That makes verification heavy on large data files. Verification should hash straight from the stored bytes, and the seal of every day already stored must stay exactly the same.

Right now DaySeal takes a QList<Reading>, copies it, and stable-sorts it by LNO if it is out of order. It then builds one QString of a header line plus a line per reading, escaping backslash, tab, CR and LF through sealed(), and hashes that. VerifyRecords collects Reading copies for each day through EachDayReading and calls DaySeal on them. I want a builder, declared next to DaySeal, that makes the header once in Begin and appends each reading's line as UTF-8 bytes in Add. It keeps each line's LNO, offset and size, and sorts those entries only when a reading arrives out of load order. DaySeal itself becomes a thin wrapper over this builder, so both paths hash the same bytes.

The escaped characters are all ASCII, so escaping the UTF-8 bytes gives the same bytes as escaping the text first. A stored text that is not valid UTF-8 would hash differently, so when the raw seal does not match, verify should ask again through DaySeal using the decoded readings. A test should fix one known hash that both paths reach, with readings fed in either order, escapes present and non-ASCII text. It should also check that a single extra space changes the seal.